Three statements in this file are wrapped as though the line limit were narrower than the one the project now uses. These are the base64 decode call in DecodeBase64Text, the whitespace-skipping loop condition in TextToInteger, and the error message built when integer conversion fails. They should be rewrapped to match the current formatter configuration, so that running the formatter leaves the file unchanged and later diffs stay free of layout noise. Behaviour must not change.

The file has drifted from what the formatter now produces. In DecodeBase64Text, the structured binding of written and read from boost::beast::detail::base64::decode is split across two lines, but it fits on one under the wider column limit. In TextToInteger, the loop that strips leading spaces, tabs, carriage returns and newlines breaks inside the parenthesised group. The preferred layout breaks after the && and keeps all four comparisons on the next line. The TValueConversionError message also breaks before std::string(what). With the wider limit, only the closing quote literal needs to move to the continuation line. I'm taking the formatter's output as it is, not hand-tuning the wrapping, so the file stays stable under repeated runs.

These are whitespace-only changes. The operands, their order, the short-circuit evaluation, the message text and the ok/range checks against std::numeric_limits<int> all stay the same. No test needs to change. The existing TextToInteger and base64 tests should pass unchanged, and a formatter check on this file should report no differences. Other files probably need the same treatment, but that still needs a look.